When the run loop is held up, for example by a long callback, and several timers become due together, they fire in whatever order the timer table iterates, not in deadline order. A 30 ms timer added before a 5 ms one can fire first. Timers that fall due together should fire in the order of their deadlines, with a tie going to the one added first, just as they would have fired on time. Separately, the existing timer-order test depends on wall-clock timing and can fail on a slow machine.

Right now `fire_due_timers` takes `Clock::now()`, walks `timers_`, collects the id of every timer whose `due <= now`, and fires them in that collection order. It re-looks up each id, so a timer cancelled by an earlier callback is skipped. The collection order is the table's order, probably by id or by hash, and has nothing to do with deadlines. On time this rarely shows, because timers come due one at a time. After a stall, a timer added earlier with a later deadline can run ahead of one that was due long before it.

The fix I'll make: collect (due, id) pairs and sort them before firing. Sorting pairs gives deadline order, and on equal deadlines it falls back to the id. That matches "added first" only if ids grow with each add, which I should confirm in `add_timer`. I prefer this to changing the container to a deadline-ordered structure. It stays local and keeps cancellation by id cheap. The cancelled-by-earlier-callback skip still works, because each id is still looked up again before it fires. This needs `<algorithm>`.

For tests, one new case adds a 30 ms timer, then two 5 ms timers, sleeps 40 ms, and calls `run_due` once. It expects "early", then the second early one, then "late". This pins down both deadline order and the tie rule. The existing test relies on a 60 ms stop timer under a 2 s cap, so a slow machine can stop the loop before the repeating timer ticks three times. Instead, it should stop the loop from the callbacks once both one-shot timers and all three ticks have happened, with a generous `run_for` limit.